When saving with the Rename option, the wrong old file gets deleted. After a Save As, rename deletes the originally opened file and leaves the Save-As copy behind. After two renames in a row, the middle file is left over. Rename should delete the file the last save actually wrote.

Today, SaveUseOptionsClick deletes CurrentFileName through RemoveRenamedOriginal when RenameTag is 1 after the save. The comment says this is the image's own file, as opposed to the caption, which may show a proposed name. CurrentFileName stays on the opened file. A test already checks that "the command keeps the current file name". Save As and earlier renames move the real on-disk file elsewhere, so the wrong file is removed and the file that should go survives. The test expects the window caption to equal the Save-As path, so the caption probably tracks the last written file. I want to use the dialog's windowTitle() instead. I should still check that the options dialog's title is set from that caption and is not the proposed name.

Changing CurrentFileName is not an option, because other behaviour relies on it staying the same. The NotRemoved prompt stays as it is. The test should cover two cases. After Save As followed by a rename, the opened file must remain, the copy must be gone, and renamed.png must exist. After renaming a.png to b and then to c, only c.png should be left. No prompts should appear in either case.